The shared settings operations carry names copied from dialog event handlers, such as OnAddIp, OnAddDomain and OnClearAllDomains. Calls like zelto::OnAddIp from inside CIgnoreIpDlg::OnAddIp are confusing. The operations should be named for what they do, the ignore-list add and remove names should match each other, and the behaviour should not change.

Right now the Win32 dialog's CIgnoreIpDlg::OnAddIp has to write zelto::OnAddIp so that it calls the shared settings function and not itself recursively. The Qt dialog has a method with the same name and makes the same call. The remove side already has a plain verb name, RemoveIgnoreAddress, so the add and remove pair do not match. The domain operations have the same handler-style names. Tests also call OnRemoveIp and compare its result as a boolean. Probably a thin wrapper sits somewhere beside RemoveIgnoreAddress, and it still needs a look before removal.

I am renaming rather than adding aliases, so only one name exists for each operation. The ignore-list pair becomes AddIgnoredAddress and RemoveIgnoredAddress, and the domain ones become AddDomain, RemoveDomain and ClearDomains. I also have to update the declarations, both dialogs, the command-line RunDomainCommand and RunIgnoreCommand, and the tests. In the ignore-list test, the OnRemoveIp check becomes an equality check against IgnoreRemoval::Removed, so the test pins the exact outcome and not just a truthy value. The full-disk tests keep checking that the count rolls back when the write fails.